The meter tests cover only the wire side: the bytes a request carries, and the console's frames, good and broken. Nothing checks how a meter bar actually moves on screen. That covers how fast it rises and falls, how long the peak holds, when the clip light latches, and what the bar does when frames stop or are dropped. This behaviour is easy to break without anyone noticing. It should be pinned down by table-driven cases that run on a deterministic clock, not wall time.

Today the test file reads tests/data/meter-frames.tsv and checks the request bytes and how frames are parsed. It never drives the bar model that turns levels into a moving display. I want a second table, meter-ballistics.tsv, in the same style read through ReadTable. Each row gives a name, a time in milliseconds, an action, an input level, the bounds the level must lie within, the expected peak and the expected clip. The actions are new, feed, drop, stream, or a plain advance. Time comes from a fixed meter::Clock time_point plus an offset. That keeps the test independent of the real clock; the offset is probably there so early times never sit at the epoch. For "stream", I feed the same value every 50 ms up to the row's time, which mimics a steady console, and then the row's own step runs.

Reading the cells has some edge cases. A dash means "no constraint": the lower bound becomes -INFINITY, the upper bound INFINITY, the peak falls back to the bar's current peak, and clip goes unchecked. A peak of "level" means the peak must equal the current level. Level is checked against a range rather than exactly, because decay curves are not worth matching to the last bit. Peak is compared exactly. The failure message prints the row name, the time, level, peak and clip, so a bad row is easy to find. The new header, host/MeterBallistics.h, has to exist with Bar's Feed, Drop, Advance, Level, Peak and Clip.